When two player-controlled ships are bound to the same keys, only one of them responds. The first ship's key handling swallows the key event, so the second ship never learns the key was pressed or released. Both ships sharing those keys should react to every press and release.

Right now KeyHandler::OnKey records the watched key's new down state, sets changed, and then always returns true. I take that return value to mean the event is consumed, so the dispatcher probably stops passing it on. That is what the header comment promises, and it works for a single handler. When PlayerController creates one KeyHandler per ship and two ships watch the same keys, the first subscriber eats the event. The second ship's down vector then goes stale, so it may keep thinking a key is held after release.

I could make OnKey never consume, but other users may rely on watched keys stopping propagation. Instead I'll pass a consumes flag into the constructor, defaulting to true so existing callers keep their behavior, and have OnKey return it. PlayerController passes false. I'm not changing the unwatched-key path, which already returns false. A test should register two non-consuming handlers on the same key and check that both see the key go down and come back up. It should also check that a default handler still stops the event from reaching the next one.